Extracting unique rows now takes a parallel sort on the worker pool once a set is large enough, and takes the old serial counting passes below that size. The existing tests only use small sets, so the large-set road is barely checked. I want proof that both roads give exactly the same rows as a plain reference, whatever the worker count and in both output orders. The proof must cover NULLs, many or few distinct values, subsets as well as whole tables, and a set that holds a record twice. Wrong unique rows are silent data errors, so this matters.

Today `innerQ7ExtractUniqueReal` has two roads. Below `kUniqueParallelMinRows` rows in the set it runs serial counting passes. From that size on it runs an integrated sort on the pool. The `UniqueRows` fixture covers the small road well, including the case where a set holding a record twice is reported as an inner engine failure. Nothing yet drives the pool road or compares it with an independent answer. The pool road is where partitioning, group boundaries and worker counts can go wrong, and none of those faults would show up on small tables.

My plan is a new fixture, `UniqueRowsRoads`, that checks results against a hash-set reference, `unique_test::ReferenceUnique`. I do not want to compare the pool road with the serial one, because a shared mistake would then pass. The reference takes every filter's value numbers for each row and the set's rows, and it returns the wanted rows for a given `keep`. For each round I run both `keep` values, 0 (sorted, without the set's order) and 1 (in the set's order). For each of those I run worker caps 1, 2, 5 and 0, where 0 probably means the default. The cap goes through `q7test::WorkerCap`, so a single-worker pool and odd splits are covered too.

The rounds need to hit specific shapes. One is just below the threshold on a whole table, so the serial road is still checked against the same reference. Subsets of about two thirds of `kUniqueParallelMinRows * 8 / 5` records, shuffled, make the set order differ from record order. Very wide spreads (3000 across three filters) make the product of value counts go past one sort group of 2^30. Narrow spreads give large groups. A round of `kUniqueParallelMinRows + 100` on the whole table uses set 1 directly. A round with only the string filter makes the NULL rows sort first. An assertion ties each round's set size to whether it is meant to take the pool road, so a later change to the threshold cannot quietly move a round onto the other road. `SetUp()` runs again for each round so every table starts fresh.

The duplicate-record case needs its own test on the large road. The set is the whole table plus record 1 again, and record 1 is the first row of its group. The filter cycles through 100 values. With `keep` 0 the set's order does not matter, and the repeat simply falls into its group, so I expect success with 100 rows. With `keep` 1 the pool road must fail the same way the serial road does: a `CQ7Exception` with `Q7_ERROR_INNER_ENGINE`, and exactly one drained entry, "Error (Inner Engine)", under `Q7ExtractUniqueReal`. The set count should be one more than before. That extra set is the sorted call's result, which shows the failing call leaves no set behind.

Several helpers probably belong in a shared header rather than in this file: the `UniqueTest` fixture, `RandomFilters`, `RandomSubset` and `AllValueNumbers`, alongside the worker-cap helper in the general test support. This file then only needs the two includes. The random generator has a fixed seed so any failure can be repeated.

What the tests must pin down is exact equality of the row list, not just the count, for every combination of road, order and worker cap. They must also pin down the error code, the logged entry and the unchanged set count when the ordered extraction meets a repeated record.